Opening or inserting a caption file reads it from disk twice: once when it is checked for readability and encoding, and again when it is parsed. The file should be read once, and the check and the parse should see the same bytes. A reload that saves first must still show what was just saved.

Today `OpenCaptionFile` and `InsertCommand` both call `CheckCaptionFile(path)`. That call reads the bytes, checks them and then throws them away. `TQzCaption::Open(fileName)` then reads the file again. I'll give the check an overload that hands back the bytes and a `read` flag. The flag is false for a missing file or one that cannot be read, and it is clear on a read failure. I'll add `Open(fileName, bytes)` to the class. The text path of `Open` moves into a private `ReadText` that both overloads share. The bytes overload also has to refuse a NUL within the first `TextTestLength` bytes, as the file path presumably does. It sends ".s2k" files to `OpenS2k`, which reads the file itself.

One edge case is a reload of a modified file. `QuerySaveModified` may write that same file, so any bytes taken before the prompt would be stale. I'll record `IsModified()` before the prompt and drop `read` if the user was asked. A test should reload a.smi after adding a caption, answer Yes to the save prompt, and expect the saved entry to be there with Modified back to 0.